The certificate test for centred lines is more elaborate than it needs to be. It carries a separate data table and fetch boilerplate for what amounts to a check of one size threshold, and one of its rows, a plainly narrow title, only repeats what the row exactly at a quarter of the printable width already shows. The other test files are being trimmed the same way. I want this test to be shorter and easier to read, while it still pins the title's switch from 36 to 28 points exactly at the quarter-width boundary.

Right now linesCentred is a data-driven Qt test. linesCentred_data declares a titleWidth and a title column and adds three rows. The first uses 100, the second kWidth / 4, and the third kWidth / 4 + 0.01. The test body prints the certificate into a RecordingPrinter and walks the recorded ops, tracking the current font size in a second printer called `at`. It collects each non-blank printed text whose preceding x op equals (kWidth − width) / 2 at the size in force. It then compares that list against five expected lines, and only the title line varies between rows.

The narrow row adds nothing. The rule is 36 points unless the title is wider than a quarter of the printable width. The row at exactly kWidth / 4 already proves that widths up to and including the limit keep 36. A width of 100 exercises the same branch. The two boundary rows are what matter, because they pin the comparison as strictly greater than. That is the off-by-one a regression would most likely hit. So I keep those two and drop the narrow one.

With only two cases left, the _data function, the column declarations and the QFETCH lines are heavier than the test itself. I'm folding the cases into a range-for over a brace list of std::pair of width and expected title line, with the whole body and the QCOMPARE inside the loop. A fresh RecordingPrinter pair for each iteration keeps the cases independent, just as separate rows were. This also matches the other tests being simplified, which move their tables into loops or plain inline comparisons.

Losing named rows costs a little. QCOMPARE returns from the function on the first mismatch, so a failure at the first width hides the second, and the row name no longer appears in the output. The expected title string still carries "36 pt" or "28 pt", so the failure message shows which size was expected, and that is enough to tell the cases apart. I'm not adding QVERIFY2 names here. The 0.01 step stays as the just-over-the-limit value, and the leading comment already explains the two sizes, so it stays as it is.